The check run before saving misses numbers the saved file or the receiver cannot hold. A satellite beyond the count in the file's header is silently not written, and neither is an order-list place beyond that count. A transponder may sit on such a satellite. The order list may also name a satellite twice, or a number above the receiver's 163. The operator should be warned about each of these before saving, in plain words, but still be allowed to save.

Today checkIntegrity runs its existing checks: channels without a transponder, favourites on empty slots and satellites missing from the order list. None of them compares anything against the header's satelliteCount or against the receiver's range of satellite numbers, so these cases never reach the operator. I am adding a NumberBeyondLimits kind to IntegrityFinding and a pass that emits findings with losesData false, so saving warns rather than refuses. The bound comes from the stored header only when its magic starts with "IRZ". A database not filled from a file has an all-zero header, and clamping it to zero would flag everything, so in that case the bound is kSatelliteSlots.

In the order-list pass, the "beyond the places the file holds" test comes before the checks for a number above kEditableSatellites and for a repeat. A place past the stored count is reported once, for the real problem. Every nonzero entry marks its number as named, whichever message it got. Transponders are only reported when they are not free and their satellite number lies between stored and 163, so an empty slot or a wild number does not add noise.

The test pins this down on the fixture's Alpha and Beta. With magic "IRZ" and a count of 2 there must be no findings. Then it adds a repeat of satellite 1 and a 170 in the order list, raises the count, and moves transponder 1 to satellite 2. Every finding must have the new kind, must not lose data, and must carry exactly the expected texts in order. Finally the count drops to 1, and the test expects Beta, its order place and its transponder to be reported as falling outside.